After the app updates itself, the Start-menu shortcut and the "Apps & features" entry created by the installer still show the old version and may point at the old executable. They should follow the running program and its current version, so what users see stays accurate after each self-update.

Right now main sets up the single instance, opens the log file if needed and calls single_instance.listen(), then builds ProgramServices and MainWindow. Nothing after startup touches what the installer registered. A self-update swaps the binary, and possibly its name or location, but the shortcut and the uninstall entry keep whatever the installer wrote. The launch after an update is the first point where the new binary runs, so I want to refresh the entry there. I'll use the native-separator path from QCoreApplication::applicationFilePath() and selfupdate::CURRENT_VERSION, and wrap the platform-specific work in a helper in core/platform.

The helper should return true only when it actually changes something. Then the log line, which is in Chinese like the rest, fires only once per update and not on every start. Calling it after listen() means only the instance that holds the lock does the work. On non-Windows builds, or a portable copy with no installer entry, it probably has to return false and do nothing. A test should pin that a matching entry leaves the system untouched and returns false, and that an outdated version or path gets rewritten and returns true.